The map's mode buttons (point on map in the GPS bar, plus the ruler, zoom-frame and point-on-map command-bar buttons) often show the wrong state. A tap refused while an editing panel holds the map leaves a button down. A mode that ends by itself, such as a navigation point set, a frame drawn, the almanac base picked or a GPS offset dragged, leaves its button stuck. Letting a button go can also cancel some other mode that is in force. Each button should always show the mode actually in force, and a refused request should beep.

Today OnInputModeChanged is a switch over the new mode that lowers a hand-picked set of buttons for each case. It never presses one, and for the panel modes it leaves the GPS bar's point button alone. It also only runs when SetInputMode succeeds: the watcher test shows that SetInputModeDirect is not heard and that a refused request is not heard. So every place that ends a mode with SetInputModeDirect(kNormal) leaves the buttons as they were. That covers the almanac base pick, the zoom frame pen-up, the edited-point move, the navigation point and the GPS offset. ZoomFramePenUp works around this with its own CheckBarButton. RunButtonAction presses the point button down before calling ToggleMode, so if an editing panel refuses, the button stays down.

The root fault is that the buttons are pushed around by each caller rather than derived from one source. I want the mode module to call the watcher with the mode in force after every change, including direct sets, and after every refusal. Then the watcher can set every mode button from that single value. The point button and kCmdPointOnMap are down only for kNavigationPoint, kCmdRuler only for kRuler, and kCmdZoomFrame only for kZoomFrame. kRulerOff keeps its special path through ToggleRulerMode(0). That path ends in kNormal, which reaches the watcher again, so the watcher returns right after the call.

I also need a way to let go of one mode that does nothing if another mode holds the map. Setting kNormal outright would cancel, for example, a panel's vertex-edit mode because a stale ruler or point button was released. So each self-ending path calls a mode-specific end, such as EndInputMode(kNavigationPoint) or EndInputMode(kZoomFrame), in place of SetInputModeDirect(kNormal). ZoomFramePenUp then no longer needs its manual unchecking. For the action key, ToggleMode alone decides the outcome, and the watcher leaves the button up if the mode is refused. I could have kept the switch and patched in more cases. But every new mode or caller would bring the same drift back, and the switch could never express "press this one".

There are two edge cases for the GPS bar button. If it is kDisabled, for example while the bar is not connected, the watcher must not re-enable it by forcing it up or down. And since the watcher now runs on every change, it should call SetState only when the state actually differs, so it does not repaint needlessly. The checks for the bar buttons are cheap enough to set every time.

Other code has to change with this. ToggleRulerMode, the kCmdZoomFrame command and TGpsBar's pen-up and ToggleMode should beep on refusal, and on release should end only their own mode. ToggleRulerMode's final CheckBarButton should follow the mode that actually resulted. EndUserConnection should end the point mode the same way. Other callers of SetInputModeDirect still need a look, because they will now reach the watcher.

The tests should pin down the sequence the watcher hears. A direct set is heard. A refusal is heard carrying the panel's mode. An out-of-range request is not heard. Ending a mode that is not in force changes nothing and tells nobody. Ending kNavigationPoint returns to kNormal and is heard. The demo window test should flip: after a direct set to kNormal, the point button comes back up.